When a PNG has to fit under a byte limit, the encoder reduces it to fewer colours and searches over colour counts, jumping to the count the file sizes suggest. libimagequant works out where dithering may spread at the first dithered remap and reuses that for every later reduction. If 256 colours needs no dithering, the first dithered count depends on which counts the jumps happen to visit. The file produced can then differ from the one that trying every count in turn would produce. The output should always match that count-by-count result.

Today `reduced` sets the maximum colour count, quantizes, and turns dithering on when the quantization error is above `kDitherAboveError`. Then it remaps into an indexed image. The `liq_image` named `input` is shared across the whole search. The comment on `reduced` assumes that every reduction comes out as walking the ladder 256, 128, ... down to that count would make it, whatever counts are skipped after 256. That only holds if the first dithered remap is at 256. When 256 colours quantizes with low error, nothing is dithered there. The dither spread is then learnt at the first count that crosses the threshold, and `search.next()` may jump straight past counts a one-by-one walk would have dithered first. So the learnt spread, and every later file, depends on the search path.

I want the jumps to wait until the spread is fixed. `reduced` will report through an out parameter whether it dithered. `encode` will keep a running `anyDithered` flag and choose the next step with `search.open()` until then, and `search.next()` after. I still need to check that `open()` moves to the next count in order and that it works with `done()` and `answer()` the same way `next()` does. I prefer this over always stepping count by count, which throws away the size-guided search once the spread is settled. I also prefer it over re-creating `input` per reduction, which would change the files compared with the count-by-count result rather than match it. The comment on `reduced` and the one above the loop need rewording so they no longer make the false claim.

Edge cases: an image that never needs dithering walks the counts one by one until the search is done, which is slower but correct. If 256 already dithers, behaviour is as before. A stop request still breaks the loop as it does now. A test should take an image whose 256-colour error is below the threshold but whose lower counts exceed it, set a limit that forces a search, and check that the bytes equal what a plain count-by-count search picks.